When the installer puts its shortcuts in the Start menu, it records nothing about them. If the program group folder already exists, the installer treats it as its own. Removing the shortcuts can then delete a folder that belongs to the user or to another program. Nothing records the bytes each shortcut was saved with either, so a later run or uninstall cannot tell its own links from ones someone changed or replaced. The installation's log should name the group folder only if this run made it, and should record each shortcut it writes.

Today `CreateShortcuts` joins `ProgramsDir` and `GroupName` into `groupFolder` and calls `CreateDirectoryA` on it whether or not it is already there. `CreateEntryShortcut` then saves each link with `CreateShellLink` and records nothing. On removal, `RemoveShortcuts` calls `RemoveDirectoryA` on the group folder without condition. The program folder side now decides ownership through the run log, and the shortcut side needs the same rule. It is being changed to remove the group folder only when `MayTouchFolder` allows it, so the log has to hold that answer.

I check `PathExists(groupFolder)` before creating anything. If the folder is missing, I note it as made with `NoteMadeFolder` and call `WriteRunLog` before `CreateDirectoryA`. That way a run killed right after the folder appears still leaves a log that owns it. Logging after creation would leave a gap where the folder exists but no log claims it. A folder that was already there is never noted, so nothing ever removes it. After each `CreateShellLink`, I read the saved link back with `ReadFileCrc` and pass its size and CRC to `NoteShortcut`. The bytes on disk are what a later run can compare against. If the read fails, the shortcut is simply not noted, which errs toward leaving the file alone. One more `WriteRunLog` after the loop makes the shortcut records durable.

Tests should pin down three things. First, a pre-existing group folder survives removal. Second, a new folder is in the log before it exists. Third, each logged shortcut's size and CRC match the .lnk file as saved.